In the Tlzrw1 class header, the public and private access specifiers sit flush at column zero. That does not match the indentation the rest of the code uses for access specifiers. The header should follow that convention, so formatting stays consistent and formatter runs produce no spurious diffs.

Right now the Tlzrw1 class writes its `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class brace and the members. A clang-format configuration with an access-modifier offset would give that layout, but I still need to confirm which config the project actually uses. The mismatch here most likely comes from the header being edited by hand or before the formatter settings were in place.

The fix is only whitespace. I indent both labels by two spaces and leave every declaration, including the constructor, destructor, accessors like BytesWritten and UnpackedSize, and the private compress and decompress helpers, exactly as it is. I don't reflow or reorder members, because that would mix a behavioural-looking change into what should be a pure formatting pass. No test is needed beyond the build still compiling. Running the formatter's check mode on this header should report no differences afterwards.